When the game gets SIGTERM or Ctrl-C but its script is stuck in a loop or a blocking wait, nothing ever answers the quit request and the process hangs until someone kills it by hand. A run that does not end shortly after a quit signal, or that gets a second one, should end on its own with a clear message on standard error and a failing status. Buffered output should not be lost. Separately, if the app-data or documents folder has a host name with no exact engine form, the engine should treat that folder as missing rather than write somewhere else.

Today PlatInstallQuitSignals sets a handler, OnQuitSignal, which only raises gQuitSignal. The engine notices a quit only when some loop calls PlatTakeQuitSignal or PlatQuitSignalPending. If a script spins or blocks, that call never comes, so SIGTERM and SIGINT do nothing visible. The flag is also cleared when it is taken, so later code cannot tell whether a quit signal ever arrived in this run. I want a separate PlatQuitSignalSeen that stays set once the handler has run.

A handler can do very little, and the rescue path needs more than that. It has to run a hook, flush standard output, write a message and exit. So I am adding a watch thread that waits for SIGTERM and SIGINT itself. PlatStartQuitWatch takes a PlatQuitWatch struct with on_quit, last_words, ended_text and grace_ms (default 5000). It must be called on the main thread before any other engine thread starts, because new threads inherit the blocked mask and only then do the signals reach the watch thread alone.

On the first signal the watch thread runs on_quit. AppMain passes AppQuitOnSignal there, so even code that never comes back to take the signal still sees the request. If the process is still alive after grace_ms, or a second signal comes, the thread runs last_words, writes out what standard output holds, prints ended_text and exits with status 1. AppMain calls PlatStopQuitWatch only after PlatShutdown, so a shutdown that is still running grace_ms after a quit signal is ended by the watch.

Blocking the signals in every thread has a side effect: launched programs would inherit the mask. PlatSpawnAttributes therefore clears the mask and restores default handling of SIGTERM and SIGINT, and SpawnWith passes it to posix_spawnp. Any other place that starts a process probably needs the same attributes, and I still have to check.

The special folders have a related problem. PlatAppDataDir and PlatDocumentsDir return only the engine form, and PlatEnginePath turns characters with no Shift-JIS form into "?". A path converted that way may lead back to a different folder, so the engine's writes would land elsewhere. PlatAppDataFolder and PlatDocumentsFolder will return both the host path and the engine form. The engine form is left empty unless PlatEngineNamesHost confirms that PlatHostPath of it gives the host path back, ignoring repeated and trailing "/". AppSetupPaths keeps both forms in gPaths. PlatHostTextForMessage writes a host path as Shift-JIS for messages, with every byte that has no Shift-JIS form shown as "\xHH". I am also changing PlatEnginePath so that a name which is not UTF-8 keeps its own bytes.

Tests should cover the quit watch in several cases:
- ending after the grace period, with exit status 1 and ended_text on standard error;
- ending at once on a second signal;
- no forced end after PlatStopQuitWatch;
- a launched child receiving SIGTERM normally.

PlatEngineNamesHost should say no for each case where the engine reads the path differently:
- a name that got a "?";
- a name ending in a lone Shift-JIS lead byte before a "\";
- a name containing "\";
- a name that does not exist yet and is not UTF-8;
- a folder holding another name that the lookup finds first.